The handler that applies the "getip" reply in the room-chat IP check parses the JSON body with its own reader setup, separate from the rest of the project. That reader is not guarded: an unusually deep reply can throw out of the parse and escape the function instead of being refused. The handling of missing, null or wrongly typed members also differs from other parsers. The reply should go through the same bounded, non-throwing parsing and typed member reads as everywhere else. Malformed replies should yield zero written entries, and well-formed ones should behave as before.

Today `CRoomChatIPCheck::ApplyReply` checks the value count with `JsonLimit::Within` and then builds a default `Json::CharReaderBuilder` itself. No stack limit is set and there is no try/catch, so a reader exception on deep nesting would leave the function uncaught. It then reads "cmd" and "status" by hand with `isString`, `isIntegral` and `isConvertibleTo`, requires a non-empty "domainlist" array, and pulls "domain" and "ip" out of each object entry. The other JSON consumers are moving onto the shared `JsonSafe` helpers. Those helpers do the value-count check, apply a depth limit and catch the exception, and provide typed readers, so this file should use them too rather than keep a private reader.

I'll parse with `JsonSafe::Parse`, read "cmd" with `ReadString` and "status" with `ReadInt`, and fetch the list with `JsonSafe::Get`. I'll iterate by index using `ArraySize` and `At`, so a missing or non-array list simply loops zero times. The old explicit empty-list early return becomes unnecessary, since the function returns `written`, which stays 0. A non-object entry probably makes `ReadString` fail and leaves both strings empty, so the existing empty, `IsHostName` and `IsIpAddress` checks skip it as before. The includes shrink to `json/value.h` plus `JsonSafe.h`, and `<memory>` goes away. I need to confirm that `ReadInt` refuses non-integral or out-of-range status the way the old checks did.

Tests should pin down several cases. A valid reply writes each good domain/ip pair through `SetString("DnsLookup", ...)` and returns the count. A wrong "cmd", a status other than 1, or a string status returns 0. Null body, zero length and unparseable text return 0. A very deeply nested body returns 0 without throwing. Entries that are not objects or hold invalid hosts or addresses are skipped.